Several places, including NO_PROXY matching in Bypasses, PATH lookup and the certificate-directory list, each break separator-delimited strings apart with their own index-juggling loop. These loops are easy to get wrong and hard to compare with one another. Field splitting should behave the same way everywhere, with empty fields kept, as Go's strings.Split keeps them. That way each caller decides explicitly what an empty field means.

Bypasses walks no_proxy with a hand-rolled loop. It finds each comma from a moving start, treats the string's end as a final comma, slices out the entry, trims and lowercases it, and skips it when empty. The loop condition `start <= no_proxy.size()` is what makes it produce a trailing empty field after a final comma. That boundary detail has to be reasoned about separately in every copy of this pattern across the codebase. I'm adding one shared Split(text, separator) in the strings library that returns string_views and follows Go's semantics. "a::b" gives three fields, and "" gives one empty field. Each caller then keeps its own policy on empty fields.

Here the policy doesn't change. Empty or whitespace-only entries are still skipped after trimming, so loop bodies can stay as they are, with `field` feeding TrimAsciiSpace directly. LookPath maps an empty entry to ".", and the cert-dirs code drops empty entries. Tests for Split should pin leading, trailing and doubled separators, a string with no separator, and the empty string.